After the trader's link drops and it logs in again, the order notice that goes out with the ready signal repeats every order in the login's order answer. An order the strategy was already told is all traded, and that has not changed, is sent again, and repeated front reports also go out again. A strategy that reacts to each state change sees the same state twice. The strategy should be told each state an order reaches exactly once, in order. On a re-login, only orders whose state moved while the link was down, such as a working order that filled, should appear in the notice.

Today the re-login path works like this. The login's order answer is booked into the order dictionary. The order notice is held back until the ready signal, so an order shown all traded is never reported before its fills are booked. When it goes out, it carries the whole answer. The existing outage test checks that the order is booked and counts the notices: none before the trades query is answered, and one once it is. It keeps a single order, 5, that was already all traded at the first login. That notice repeats order 5, and nothing in the test objects. The order-return handling behaves the same way: a front report that repeats the booked state is turned straight into a notice.

The root cause is that nothing remembers what the strategy has already been told. Comparing against the order dictionary does not work, because the dictionary is overwritten by the login answer before the notice is built. By then the booked state is the new one, not the one the strategy saw. So I want a per-order record of the last state told, kept beside the order books. Every path that tells the strategy about an order should go through it. Stored returns record their state. A repeated report produces a notice only if its state is new to this record. Failed placeholders record what they report. The notice sent directly on the ordinary order-answer branch records everything it carries. The login notice deferred to the ready signal should carry only entries whose state differs from what was recorded, and then record them. That deferred code is outside this file and still needs a look.

I considered dropping the login notice whenever the link had been up before. That would lose the case that matters most: an order that was working before the outage and filled while the link was down. The strategy would never see it finish. A per-order record keeps that case and drops only true repeats.

There are edge cases. A new trading day can start a session whose numbering collides with old order ids. So when the day moves, the record should keep only orders still in the books. Returns held for the new day must be booked before the login answer is taken. Otherwise the answer's older copy would be recorded first, and a later return would seem to go backwards, or be told out of order. I also need to check that a repeat report arriving after the login answer is not sent twice.

The outage test needs a second order. I will turn the field setup into a small builder that takes ref, sys id, status and traded volume. Order 5 is all traded ('0', traded 1). Order 6 is working ('3', traded 0). After the first ready signal I check that the book holds order 6 as "3". Then I change the fake front's orders so order 6 is '0' with one traded, silence the trades query, and drop and restore the link. Once the trades query is asked again, the book must already show order 6 as "0" while no order notice has gone out.

The notice helper should return, for each notice, a map from order id to OrderStatus instead of a count. That lets the assertions pin content, not just number. After unsilencing and the ready signal, the notices must be exactly one entry, mapping 9_99_6 to "0". Order 5 must be absent. The comment above the test should state this tell-once rule.